The test for an ASCII blank (space, tab, line feed, vertical tab, form feed, carriage return) is written out again in several places. The connection-string scanner that finds a password has its own copy, and so do the ODL sniffing in scene metadata and the value trimming for granule items. The copies are spelled differently and could drift apart, which would make these parsers disagree about what separates tokens. One shared definition is wanted, matching isspace in the C locale, so that all of them accept exactly the same blanks.

In this file, the local `IsSpace` checks the six characters one by one. `ValueEnd` uses it to stop an unquoted libpq value, `PasswordValue` uses it to skip blanks around the '=' after "password", and `UriPassword` uses it to bound the authority part. Scene metadata has its own `IsBlank` that tests the same six characters in a different order. The granule trimming has a lambda written as `c == ' ' || (c >= '\t' && c <= '\r')`. All three mean the same set, because tab through carriage return is a contiguous run of byte values, but nothing ties the copies together.

I'll put one constexpr `IsAsciiBlank` next to `StartsWithNoCase` in the ASCII helpers, using the range form, and document it as C's isspace in the C locale. I'm not calling `std::isspace` itself. It depends on the locale, and it is undefined for negative `char` values, which high bytes in a connection string or UTF-8 metadata can be. Scene metadata needs a new include of "fileio/ascii.h". This file probably reaches the helper through the header it already uses for `StartsWithNoCase`, but I still need to check that.

Behaviour should stay the same, because the set of characters is identical. A test should pin down that `IsAsciiBlank` accepts exactly ' ' and '\t' through '\r'. It should reject '\0', bytes just outside that range, and bytes of 0x80 and above. It should also check that a password value still ends at a vertical tab or form feed, and that "password \f= x" is still recognised.